Turning the settings on screen into an export job happens in several places that each do it their own way. Queuing the open video builds its request with no refusal checks at all. Queuing several videos repeats the frame-size, size-share, size-limit and poster arithmetic and its own set of refusals. The command-line export has its own variant as well. The three can drift apart, so the same settings may be accepted in one place and refused, or sized differently, in another. Every route should turn the same settings into the same job and refuse it for the same reasons.

Today `queueOutputFolder` takes whatever `exportRequest` builds and adds it straight to `m_queue`. That request is assembled field by field from the sliders, `m_keptStart`/`m_keptEnd`, `m_sizeLimit` and the preferences, and nothing refuses it here. `queueSeveral` starts from that same request with the folder left empty. It resets the probe, the fallback poster, the kept part and `posterAtExactTime`, then redoes the per-file work once the worker has probed the files: `outputFrameSize` from the slider percent, `targetBytesForShare` from the file size, and a size limit clamped to at most the source's size and marked as a ceiling. It then takes the poster time from `PosterFrame::positionSeconds` and chains `refusalMessage`, an empty-frame-size check and `exportRefusal`. The command-line exporter carries its own `requestProblem` and calls `keptPart` separately. Three copies of one decision is the root of the drift.

I want the decision split in two. One part describes what the user asked for, in source-independent terms. The other applies that description to a single probed source and either yields a request or a reason not to. The choice records frame size as a percent or an exact size, file size as a share or a byte count, poster and kept-part positions as a share or seconds, plus the page and encoding preferences. `AppDelegate::exportChoice` fills it from the window. `exportRequest` then returns a `ChosenExport` (an optional request plus a refusal) by calling `chooseExport` with `globalFP`, or returns "No video is open." when there is none. `queueSeveral` takes the choice once and clears `start` and `end`, because the part kept belongs to the video on display. Per file it only computes the free folder, calls `chooseExport`, and asks `refusalBeforeWriting`, which returns the stored refusal or else runs `exportRefusal`. I could pass the request around and keep patching it per file, as now, but a percent and a seconds value cannot be told apart once resolved. That is why the choice has to stay unresolved until a probe is known.

`queueOutputFolder` adds a request only when one comes back. The command-line path reads `m_settings.choice` and passes `frameSeconds` into `keptPart`, and its includes and `requestProblem` go. The header for `AppDelegate` needs the new return type and `exportChoice`. Other callers of `exportRequest` probably need a look too.

Edge cases to watch: a source whose duration is zero or unknown, where kept-part and poster problems are skipped; a missing or absurd frame rate, where one frame is taken as 0.04 seconds; a frame size that matches no percent of the video; and a seconds poster past the end. Tests should pin these down for `chooseExport` directly. They should also check that one choice gives identical requests through the single-video, several-video and command-line routes, and that a refused file in a batch is reported and skipped without taking a folder.